Animated cursor files that are cut short are refused as a whole today. A file with a chunk running past the end, a partial chunk header at the end, fewer `icon` chunks than the header declares, or a short `rate` or `seq ` table loads nothing. One gdk-pixbuf corpus file in particular shows no frames, even though its first two images are intact. The loader should keep the frames that lie before the damage and note what it dropped or cut. It must never build a frame out of a cut image, and files broken in other ways should still be refused.

Right now `ForEachChunk` treats any damage as fatal. If the area cannot hold an 8-byte header, it fails with "a chunk header is cut short". If `area.sub` cannot fit the declared size, it fails with a "truncated at offset … (a chunk of N bytes at M)" error. Above that, a `fram` list with fewer icons than `anih` declares fails with "no frame 2 of 3". A `rate` or `seq ` holding fewer than 4 bytes per step fails as a truncated table. The CVE-2022-48622 corpus file falls into this net: its second frame runs past its list, so it loads with zero frames, even though two whole images sit before the cut.

I want a cut file to behave like a shorter file. In `ForEachChunk`, a chunk that overruns its area gets visited with whatever bytes the area actually holds, taken via `area.from`, and that ends the walk. Leftover bytes too few for a chunk header are dropped, and the walk also ends. Both cases add a note, so the function takes a `ReadNotes*` rather than a `TReadError*`. A LIST too short for its type is left out in the same way. I prefer visiting the cut chunk over dropping it, because the damaged chunk is usually the LIST "fram" itself. Dropping it would throw away every complete icon inside.

The other option the code suggests is to guess a repaired size, or to clamp sizes and carry on walking. That would mean inventing structure, and the header comment says nothing is guessed. Cutting at the end and stopping keeps that promise.

The remaining cases need the same treatment. With fewer icons than frames, the icons present become the frames, with a note, but there must still be at least one. A short `seq ` ends the steps there. Steps past a short `rate` take the header's rate. The header comment in the public header needs rewriting to say exactly this, and to say that other rule breaks are still refused as a whole.

The part I must not loosen is the image. An icon chunk cut at the list's end still goes through `ReadIconFile`, and an image whose bytes run past its icon file cannot be used. I'll record where the first such image starts, so the error names it. `IconOverrunsItsList` should then still be refused, now as a truncation of an image in frame 1 rather than of the chunk. That keeps the guarantee that a frame is never assembled from partial pixels.

For tests, the old hostile cases for fewer icons, short rate, short sequence, chunk past the end, LIST without type and partial chunk header all move to the tolerant table with their expected counts. `ChunkPastTheEnd` uses a RIFF size of 0 and a junk chunk claiming about four billion bytes. `PartialChunkHeader` uses three trailing bytes. `IconOverrunsItsList` stays hostile with its new message. The corpus expectation for the CVE file becomes two frames, with steps {0, 1} and two step times of 33. The sweep over every prefix length can no longer demand refusal. Instead, each prefix must either fail, or load no more frames than the whole file, with each kept frame's `Image.Color` equal to the whole file's frame at the same index. That pins down "whole frames or nothing" at every cut point, including cuts inside the pad byte and inside icon headers.